Runs can't be reproduced: save dates and the game's random seed come from the machine's calendar, so two runs of the same input give different saves and numbers. We need a calendar that starts at a chosen second, moves with the game clock, and reads the same on every machine.

Today the two calendars fall short. SystemCalendar follows the machine, so every run differs. FixedCalendar is frozen; it already breaks time down with gmtime_r, but a later save would never get a later date. I want a third calendar that takes a start second and a Clock, remembers the clock's millisecond reading at construction, and reports the start plus whole seconds elapsed since then. Its local time should be UTC too, so I'll pull the gmtime_r body into a shared helper that both fixed-style calendars use.

The edge cases are about the clock. The clock needn't start at zero, and its millisecond count is 32-bit, so it wraps. Subtracting the stored start in unsigned 32-bit arithmetic before widening keeps the elapsed time right across the wrap. Integer division by 1000 means two draws within the same second repeat. The test should start the clock just under 2^32 at 2003-03-05 14:07:00 UTC. It should check that 999 ms gives the same second and one more gives the next. It should then cross the wrap and land 62 seconds in, with tm_min reading 8.